When a drawing is exported (図面の書き出し) through the program's own file dialog, a name typed without a suffix is saved with the suffix of the chosen type, such as .png or .dxf. But if a file with that full name already exists, it is replaced without any warning. The dialog only seems to check the bare name the user typed. Before an existing file is overwritten, the user should be asked to confirm, just as when the full name is typed. If they decline, the file must stay untouched.

The test drawingExportTakesTheChosenTypesSuffix currently opens the export dialog for each available type: PNG, and DXF when DxfOutputAvailable(). It picks the type in the fileTypeCombo, types a bare name such as "drawing-png" into fileNameEdit and presses Return. It then checks that the file with the type's suffix was written, and that neither the bare name nor a .pdf exists. It never looks at what happens when the suffixed file is already there. The probable cause of the silent overwrite is that the dialog's own replace check runs on the name as typed. That file does not exist, so nothing is asked, and the suffix is probably added only after the dialog has accepted. The production side needs a look, so that the suffix is known before the existence check and the confirmation covers the file that will actually be written.

For the test, I move the dialog-driving code into a lambda, exportAs(type, name), that returns whether a question was asked. Just before Return is pressed, it queues a QTimer::singleShot(0). If the active modal widget is then a QMessageBox, the timer records that a question came up and clicks its No button. Answering No, rather than Yes, means a wrong result shows up as changed file content and not only as a missing prompt. QVERIFY cannot return a bool from the outer lambda, so the "no file dialog" case reports through QTest::qFail instead. The QVERIFY calls stay in the inner, void callback. I still need to confirm that OnModal ends cleanly when the file dialog stays open after a declined replace, so the test does not hang.

The existing loop now also asserts QVERIFY(!exportAs(...)). On a first export the target does not exist, so there must be no prompt, and a stray question would otherwise be hidden by the suffix checks. After the loop, I replace drawing-png.png with a copy of examples/sample.vkr. That file has a known size and is not a PNG, so any overwrite is easy to spot. I then export PNG as "drawing-png" again and require that the question was asked.

Finally, the test compares the size of the kept file with the size of sample.vkr. This pins down that declining really keeps the old file and that the export did not write anything afterwards. A check on the prompt alone would let through an implementation that asks and then writes anyway. Comparing sizes is enough, because a freshly rendered PNG is very unlikely to match the size of that sample file exactly.

The QMessageBox include is needed for the cast and for QMessageBox::No. The test still runs the replace case only for PNG. If DXF export is available, its path follows the same suffix logic and is covered by the no-prompt assertion inside the loop.